When a weekly, monthly or quarterly position is held in a symbol whose data stop before the test's last date, and the test ends inside that period, the trade is closed as "end of test" rather than "end of data". It should leave by end of data at the close of the symbol's last date. The result must be the same whether the loaded data run past the EndDate or stop at it.

In CheckExit, end-of-data detection is an else-if on the branch for a test that ends inside a longer period. That branch moves the context to the bar of the last date and sets exitDate. So for a period whose bar date lies after the test's end, the end-of-data check is never reached. Then the forced path overwrites reason with the forced value anyway, so an EXIT_END_OF_TEST call turns the trade into an end-of-test exit. The fix is to run the end-of-data check on its own, after the period-bar adjustment. Its guards stay the same: PHASE_CLOSE, bar->date before dataEnd, symbol->lastDate not after the bar, and not governed. The forced override is then skipped only when the force is end-of-test and the reason is already end of data. Other forced reasons still win.

Skipping that branch also skips its exitTiming assignment, so I still need to check that the unforced path sets the close timing and price correctly.

The test uses BBB data ending on a Tuesday inside weekly, monthly and quarterly periods, with an EndDate one day later. It runs once with data going past the EndDate and once with data stopping at it. In both runs each trade should show EXIT_END_OF_DATA, the out date set to that Tuesday, PHASE_CLOSE as the exit timing, and that day's close as the exit price.